When a text (.asc) save is refused, the explanation goes only to a global message sink that the test has to catch with a listener. The caller gets no explanation back from the call itself. The writers, along with the .gem writer and the stow library lookup, should hand their refusals back to the caller as warnings. That way each save reports its own problems, and callers can show them or inspect them.

Today writeAsc(s, out) returns false when a line is too long and leaves the stream failed and empty. The only record of why is a text in the global message collector, which the test catches with a Messages object. That couples every caller to global state. It also mixes a writer's refusals with anything the readers say. I'll give writeAsc, writeAscFile, writeGem, writeGemFile and stowFind a Diagnostics& parameter that they append to. This is better than returning a string, because one list can gather several notes across calls. Each note has a kind, so the refusal is recorded as DiagKind::Warning.

Every call site has to pass a Diagnostics, including test helpers like find. The test for a refused over-long line should check three things. The list holds exactly one note. That note is a Warning. Its text is unchanged: the facet's instruction is 600 characters against a limit of 509. The stream should still fail and stay empty.